Every platform parser test fixture (Netease Music, Douyin, Weibo, OpenGraph, Xiaohongshu) carries its own copy of the same scaffolding. Each one has a FixtureServer, a parseTask that builds the parser and calls it against a server URL, a blocking parse, and its own way of getting a failure. The failure helpers already differ in name and shape from file to file. Adding or changing a parser test means copying this code again. I want these fixtures to share one test base, so each parser test states only what is particular to its platform.

Right now NeteaseMusicParserTest derives from HomeTest and owns a FixtureServer. It points the Netease hosts at local addresses in its constructor and defines parseTask and parse, which call NeteaseMusicParser().parse with server.url(kSite, path) and an HTTPClient. Its failure assertions call TestAsync::failureOf<ParseError>(parseTask(...)) inline. Douyin and Weibo wrap that in a failureToken helper that returns only the token. Xiaohongshu has a failure helper that returns the whole ParseError. Weibo and OpenGraph also accept a host argument for links that start on a second address.

I'm adding a shared header, PlatformParserTest.h, with a fixture templated on the parser type. It will own the server, hold a linkAddress that says which local address links are built on, and offer parse and failure. failure returns the ParseError, so a test can read kind() or token(). That follows Xiaohongshu's shape rather than failureToken, because Netease and OpenGraph also check kind(), not just token(). Keeping linkAddress as mutable state instead of a host parameter keeps the helper signatures the same for everyone. The price is that Weibo and OpenGraph must set linkAddress to the second address for one parse. Weibo sets it back afterwards; OpenGraph leaves it set, since that parse comes at the end of its test.

Each fixture's setup moves from the constructor into SetUp(), which sets linkAddress first. That matters because the base class is probably where the server and the home setup live now. Netease sets linkAddress to kSite and keeps its two pointAt calls. Its audio helper still calls TestAsync::waitFor directly, so the shared header has to keep providing that. The tests should assert exactly what they did before: the notSupported kind for the playlist link and the "songs" token for a song with a null name.